When a language's old-translations folder holds a stray table whose fields are not those of an old-translation table, turning on loading from the old translations breaks. The language either fails to load, or the old translations it does take come out incomplete. Foreign tables in that folder should be passed over quietly, and every proper old table should still load and feed the upgrade of old translations.

With SetLoadFromOldDBTrs on, SetLangASCIIName probably walks every .cds file in the language's subfolder of the data folder and gathers their rows into cdsOldTrs. It seems to assume each file has the old table's two fields. A table with other field names either throws out of the language load or stops the gathering partway. The result then depends on where the stray file falls in the directory listing. That order is not something I can rely on, so I want the check to be made per file. A table that lacks the expected fields is skipped, and the loop carries on to the next file instead of aborting.

This differs on purpose from the standard language table. That table is the language itself, so a wrong layout there should still be refused with an error naming the file. Old tables are only auxiliary history, and one odd file must not cost the user the language. The test should put one stray table with entirely different field names and one with another pair of names before and after two valid tables in sorted order. It then checks that loading does not throw, that cdsStdTrs and cdsOldTrs are active, and that cdsOldTrs holds exactly 2 rows. Finally, UpgradeTraducereVeche should add one cdsAddTrs row for each of "Salvare" and "Alt".